Storing a release onto a card fails when files from an earlier install were left read-only, hidden or system. This covers the engine's application files, UPGRADE.FWP, FWPVers.bin and FWP_INFO_FILE.TXT, and the panel's BREVANT\RELEASENUMBER. Windows refuses to replace hidden or system files and refuses to copy over read-only ones. Whether this bites seems to depend on whether the backup step ran first, and with backup skipped the store can stop partway. The store should replace these files the same way with or without a backup, leave the card with the new contents, and end idle with no restore pending.

As far as I can tell, attributes on the card's files only get cleared as a side effect of the backup step. With skipBackup set, nothing clears them before the store step rewrites them. On real Windows, a create-always open made with normal attributes fails with access denied over a hidden or system file, and a copy fails over a read-only, hidden or system one. The fake platform has only refused writes to read-only files, so the suite never saw the hidden and system cases. I am tightening the fake to behave like Windows here. Once it does, this gap will show up as a failing store, so the store job needs a matching fix.

The fix is to clear the protecting attributes in the store step itself, just before each card file is replaced, instead of leaning on the backup having done it. This matches what I am doing in WriteStoredPackages for copies left by an earlier store. I could instead open the target with attributes that match the existing file, but every backend opens with normal attributes, and clearing first is simpler and works for copies too. It also fixes the order-of-steps problem at its source: the backup should be free to keep the attributes it copies, and the flush change on the Win32 side already lets a read-only backup copy be flushed without stripping its attributes.

The cases I want to cover are these. MAIN.BIN is hidden only. UPGRADE.FWP is system only and is rewritten with its current bytes before the run, so only its attributes differ. FWPVers.bin is hidden, system, archive and read-only together. FWP_INFO_FILE.TXT is read-only and empty. On the panel, RELEASENUMBER is hidden, system and read-only. Each combination hits a refusal in the fake, so together they cover create-always, copy, and a plain read-only write.

The test should run once with backup on and once with it off; a parameter of 0 or 1 fed to skipBackup does that. For each run it checks that Run returns 1 and restoreState ends at kPhaseIdle. It checks that MAIN.BIN reads "new main", UPGRADE.FWP holds the package bytes, FWPVers.bin is 24 bytes and the info file holds state.upgradeInfoText. It also checks that the hidden and system bits are gone from the three engine files. On the panel it checks that RELEASENUMBER holds the four release-number bytes. I will not assert on the read-only bit of the replaced files, since the point is only that the replacement goes through.